The command-line value options (/set and /env) currently write straight into a full store of variable values. Settings values are moving to a single owner, so runs need just what the command line gives, keyed by item id, to pass on. Failures must still leave the caller's map unchanged.

Today ApplyValueOptions takes a VariableValues*, copies it into `result`, overlays each given value with Set(item->id, ...) and moves the copy back. That ties the overrides to a settings store. The new EditSession now holds the configuration and every item's value by variable id, so callers probably no longer keep a VariableValues of their own. I will have the function fill a plain QHash<QString, QString> from item id to value. `result` starts empty rather than as a copy, so the output holds only the items the command line names. Each value goes in with insert, so a later option still replaces an earlier one. `sources` stays as it is.

Callers need a look: *values is now replaced rather than added to, so they should pass an empty hash and then hand each entry to the session. The header no longer needs the VariableValues forward declaration, and the .cpp no longer needs the include. Tests should pin down four things. A later option wins. "/set:DBHOST" and "/set:$(DBHOST)" land on the same id. The output has only the given items. On failure the hash and `sources` stay untouched.